The command-line tool cannot be used with the Kruskal-Wallis (929) or Friedman (931) distributions. Their parameters do not fit the generic "values in grid order" rule: Kruskal-Wallis needs one size per group, with any number of groups (for example 3,4,5), and Friedman needs T,B. The window accepts both forms, and the CLI should accept the same input and answer cdf, pdf and the other operations. Large cases can take noticeable time to enumerate, so an interactive terminal should show progress on standard error, and piped output must stay clean. The usage text should explain both forms.

Today `ApplyParameters` splits the PARAMS argument on commas and parses each part. The normal distribution gets its extra sigma, and then the value count has to match `d.ParCount`. That works for the types whose parameters are fixed grid slots. It does not work for Kruskal-Wallis, which is constructed with placeholder sizes {1,1,1} and needs a variable-length list of group sizes. Friedman's distribution is also built by an enumeration that takes T and B, not by writing values into the fixed slots. For these types, the CLI has no path that builds the real distribution.

I will handle these two types before the generic path runs. A helper checks `NameId` for 929 or 931, then uses `dynamic_cast` to reach the concrete class and its builder. For Kruskal-Wallis it converts each value to an integer size and calls `BuildKruskalWallis` with a size vector that begins with a leading 0, which is probably the 1-based layout the window uses. It then stores that vector in `GroupSizes`. For Friedman it requires exactly two values. Otherwise it raises a `UsageError` in the same wording the generic path uses, "takes 2 parameter(s): T B". Then it calls `BuildFriedman`. Afterwards it marks `Par[1..ParCount]` as set, as the grid path would. Bending the generic count check to fit these types would mix two quite different input models, so a separate early branch is cleaner.

Size conversion needs its own checks. A value with absolute value at or above `InfBound` fails with `msgTooLarge`, and a non-integer fails with `msgInteger`, before any rounding happens. The builders probably validate group counts and ranges themselves. Their exceptions pass through the existing `std::exception` handler in `RunCli`, so I do not repeat those checks here.

Progress comes from a small `ProgressSink` that writes "\renumerating: N%" to the error stream. It writes only when the percentage changes, and it clears the line when the sink is set not busy. It is used only when the error stream is `std::cerr`, standard error is a terminal, and the configuration count is above `kProgressThreshold`. Redirected output and tests that pass a string stream therefore see nothing extra. For Friedman I compute `FriedmanConfigurations` only when T is an integer in 2..10 and B is an integer of at least 1. Other inputs skip the progress decision and leave the error to the builder. This is why `ApplyParameters` now takes the error stream, and the call site in `RunCli` has to pass `err`.

I also update the usage text so the PARAMS line explains both forms. The construction switch elsewhere has to create the 929 and 931 objects for the casts to succeed. That appears to be in place for 929, and 931 still needs a check.

Tests should cover several cases. A Kruskal-Wallis call with sizes 3,4,5 should give sensible cdf and pdf output. A call with two sizes and a call with four sizes should show that the group count is free. Friedman with T,B should work, and giving it one or three values should produce the usage error. A fractional size should give the integer message, and a huge size should give the too-large message. Finally, when `err` is a string stream, no progress text should appear, even for a large enumeration.